The helper that `RejectStrayLowerNote` consults, `ShowsPartialsOfItsOwn`, has a name that clashes with how "own partials" is used elsewhere in the pitch code. There, a note's own partials are the ones off a single higher note's series. This helper instead checks partials lying off both the octave's and the twelfth's series. The helper should be renamed and documented so readers don't mistake one test for the other. Behaviour must not change.

Right now `ShowsPartialsOfItsOwn` checks a note at f for its 1st, 5th, 7th, 11th and 13th partials at `ownPartialLevel` or higher. Those multiples sit off the series of both 2f and 3f. `RejectStrayLowerNote` calls it to decide whether to drop a lower candidate whose period is twice a chosen one's, when the chosen one's peak clears `clearPeriodicity` and the spectrum resolves the lower note. Elsewhere in this code the phrase "its own partials" probably means partials off one higher note. Reading both with the same name invites someone to swap one test for the other. That would quietly change which lower notes survive.

I'll rename it to `ShowsPartialsOffOctaveAndTwelfth`, which names both series it is tested against. I'll also add a note to the comment contrasting it with the single-note sense. Renaming the other usage instead would touch more code, and that code's meaning is the established one. The body, including its `reach` bound and the list of multiples, stays exactly as it is. The helper sits in an anonymous namespace, so only call sites in this file need updating, and `RejectStrayLowerNote` is the only one here. Existing tests should pass unchanged, and no new behaviour needs pinning.